The schema test keeps its own hand-typed copies of the SQL statements the program sends, such as the switch-off check and the linked-accounts count. These copies already differ from the program's real statements, so the test can pass while the real queries fail. The check should cover the exact statements the program runs.

Today `ProgramAktifMi`, `bagliHesapVar`, `ayniGruptaMi`, `dovizDegeri` and `sunucuSurumu` build their SQL inline with QStringLiteral. The schema test's `StatementsOfTheProgramPrepare` retypes similar texts, and they have drifted. Its linked-accounts copy lacks `AS ADET`, and its representative-card copy lists columns while `temsilciKarti` sends `SELECT *`. The cause is two sources for one text. I will move each statement into an `inline constexpr char` array in the header: `kProgramAktifSorgusu`, `kBagliHesapSorgusu` and so on, plus `kTemsilciKartiSorgusu` in the marketing header. The functions then wrap them in QLatin1String. That is fine because the texts are plain ASCII, and `inline` avoids duplicate definitions across units.

The `ayniGruptaMi` text was two joined literals, so I must keep the space before `AND CARI_KOD`. The schema test then keeps only the statements of features not built yet. A test on the program side should prepare each constant against the company schema, so any rename of a column or view breaks it.